Loading a knowledge base file always runs the full XML parser, even when the file is in the plain shape this program writes itself. Large files therefore load more slowly than they need to. Files in our own shape should load in one quick pass. Any other file should still be read by the XML parser exactly as now. Both paths must give the same posts and report the same problems with the file.

Today loadEnvelopeFile reads the whole file and builds a ParsedXml from the bytes. That constructor does everything: it rejects an empty file or one larger than kMaxFileBytes, flags odd-length UTF-16 as cut short mid-character, flags invalid UTF-8, turns the text into parser bytes and runs the parser. The caller then calls parse on the result. A faster reader for our own layout needs the decoded text, but decoding is locked inside that constructor. So I pull the byte checks and the decoding out into a free function, decodeForReading, that returns the text and writes any problem through a pointer. Then both readers see the same checks, the same messages, and a file is decoded only once. I also add a ParsedXml constructor that takes the text.

loadEnvelopeFile gets an optional readText callback. If it accepts the text, the parser is skipped; otherwise the parser runs as before. The default is empty, so other callers keep working. The empty and too-large cases must stop before any parsing, as they do now. A test should check two things: where the one-pass reader accepts a file, it gives exactly the posts the parser gives, and it accepts every file the writer produces.